The function that maps CUPS device URIs to port names passes dnssd URIs through unchanged. It also has no mapping for implicitclass, ippusb or HP's hp: backend. Printers found through Bonjour, driverless IPP-over-USB and HPLIP then get raw or meaningless port names. These URIs should be classified as network (IP_) or USB ports, like the other schemes, so printer port display and matching stay consistent.

Today the conversion from device URI to port name handles usb, parallel, socket-style hosts and file-like schemes. The test still expects a dnssd URI to come back verbatim, which shows that unknown schemes fall through untouched. I want dnssd to become an IP_ port that keeps the part after the scheme, giving "IP_//Office%20Laser._ipp._tcp.local/?uuid=1234". ippusb should be treated like usb and become "USB//HP%20ENVY/ipp/print".

Two cases need more than a prefix swap. For implicitclass, the class name after "//" is lowercased and the trailing slash is dropped, so "implicitclass://Office_Laser/" gives "IP_office_laser". For hp:, the choice depends on the first path segment: "/usb/..." maps to USB and "/net/..." maps to IP_, with the full path and query kept. I'll branch on the path rather than on the scheme alone, because one scheme covers both transports. hp: URIs with other segments should probably still fall through unchanged, though that needs a look. The test has to pin down each new mapping exactly, including the lowercasing and slash handling for implicitclass. It also has to keep the empty-string and no-host cases unchanged. The dnssd case gets an inline expected value, since input and output now differ.